Two problems in the logger. First, a log statement from a signal handler can still deadlock. The current guard only notices when the thread already holds the destination's own lock. It misses the case where the handler interrupts a write that is holding the C library's time zone or stdio locks. Second, statements that are disabled still pay for an out-of-line call. Both are wanted: such re-entrant statements should be dropped rather than hang, and a disabled level should cost almost nothing.

Today write_log stamps "[%Y-%m-%d %X] " and then writes under the destination's lock. It returns -1 and drops the statement only when the current thread already holds that lock. The stamping and the actual write go through the C library, which probably takes its time zone lock for the local time conversion and the stdio stream lock for output. A signal that lands during those calls can log again on the same thread and block on a lock that thread already owns. My fix is to detect re-entry at the level of "this thread is inside a destination's write", probably with a thread-local flag set around the whole stamp and write. Extending the check on our own lock would not cover the library's locks. The documentation for write_log should describe this broader drop. A test should raise a signal partway through a write and check that the handler's statement returns -1 and the thread does not hang.

Separately, is_enabled moves into the header as an inline function. It calls configure_once only while read_config_ is set. It then tests level against global_log_level_ and m_logging_enabled, which is the same condition checkLevel documents. A disabled statement then costs a load and a test. The out-of-line definition has to be deleted from the source file, and configure_once has to be declared and accessible from this class. I still need to confirm that read_config_ is cleared once the configuration has loaded, or the fast path never becomes fast.